When the command line activates contingency across several shops, a bad end moment (one the clock skips over, or one not in the future) should be refused once as a one-line usage error. Today that refusal comes from catching a configuration-warning exception and cutting its title off the message text, which is fragile. Dialog validation still needs the titled "DATA/HORA INVÁLIDA!" refusal. A refused end time should also stop being reported as a configuration warning.

Today ValidarFim throws EAvisoConfiguracao with a title, two CRLFs and then the reason. The multi-shop runner catches it and recovers the reason with section(kCrLf + kCrLf, 1), falling back to the whole message if that is empty. That couples the runner to the message layout. It also files a refused end time under the same exception type as real configuration warnings, even though nothing has been read or written yet. I want the reason available on its own. So I will pull the two checks into MotivoDoFimRecusado, which returns the one-line reason, or an empty string when `fim` exists here and is strictly after `agora`. The skipped hour is checked first, so a skipped-hour moment in the future is still refused. ValidarFim becomes a thin wrapper that adds the title and throws a dedicated EFimRecusado, derived from Exception and declared in the header. This file then no longer needs the EAvisoConfiguracao include.

The runner calls MotivoDoFimRecusado directly and passes the reason to ErroDeUso, so it no longer needs the try/catch. Whoever catches ValidarFim's exception elsewhere probably catches EAvisoConfiguracao today. Those sites still need a look, so they catch EFimRecusado or a base that covers it. Tests should check three things: a past moment gives the "já passou" text, a moment equal to `agora` is refused, and a skipped-hour moment gives the MotivoDaHoraPulada text. Each should come back as the bare reason from MotivoDoFimRecusado and with the title from ValidarFim's exception. A future moment should return empty and not throw.